Every pack skin ("vol1", "starter" and the rest) still draws as the plain pixel skin, because no pack skin is ever registered. Each pack that has its own skin should draw with it. Unknown or mistyped ids should keep falling back to the pixel skin.

Right now `PackSkins::packSkinFactories()` returns an empty static vector. So every id lookup finds nothing and falls back to the pixel skin. Each pack skin's own file already exports a maker such as `makeVol1Skin`. The fix is to include the header that declares those makers and list one row per id: vol1, vol2, vol3, vol4, vol7 and starter. Keeping a plain id-to-factory table matches the existing `Factory` type. It also keeps lookups exact, so "VOL1", "", "vol8" and "vol9" still fall back. vol5 and vol6 get no row and will also fall back. That is probably because no maker exists for them yet, which needs a look. The comment's "vol1 to vol7" should not suggest otherwise.

Once the default table is populated, the existing fallback test breaks, because a default-constructed `PackSkins` now has skins. That test should pass an explicit empty factory list, which needs a constructor that takes factories; I still need to check that constructor. A new test should pin down that each listed id produces its own skin rather than the pixel one.